Several map tests and plays each carry their own copy of a loop that takes every live side-1 unit off the map. A shared helper for this exists, but it lives where most callers don't reach it. The copies also skip its kSlgMaxUnits bound. Unify on one version that every map test can use.

Today Map13Play ends its turn by walking Battle().state.units up to unit_count and calling EventRemoveUnit on each live unit with side 1. The same loop sits in the Map14 chain test, the Map13 victory test, the final-rows runner, and inside RemoveGroup1 and RemoveEnemies. testsupport already has RemoveLiveUnitsOfSide, which does the same and also stops at kSlgMaxUnits. But it is declared next to HerosTurn, in the map program player's header, so most tests probably wrote their own copy instead. The copies only check against unit_count. If unit_count ever exceeded the array, they would read past the end.

I am moving RemoveLiveUnitsOfSide into map_stages, next to MakeMapChainHarness. Map tests already include that file. Its implementation file needs battle_context, slg_events and slg_unit. Here I add the include of testsupport/map_stages.h and replace the loop with RemoveLiveUnitsOfSide(1). RemoveGroup1 and RemoveEnemies stay as thin wrappers, so their callers keep working. Behaviour should not change, and the existing map tests are what should confirm that.